Filling the search results grid from a query answer is slow when the answer holds many rows. Each row is added with default values and then every cell is set one at a time. Callers want to add a whole row of texts in one step, with any columns beyond the given texts left at their defaults.

Today `DataGrid::appendRow()` goes through `insertRowAt(rowCount())`. That builds a row whose cells hold each column's `defaultValue`. The search fill in `FillSearchGrid` then calls `setCellText` for every cell, which overwrites those defaults one by one. Each of those calls is probably its own model update, so a large answer pays per-cell work on top of the row insert. I'd rather let the model's `insertRowAt` take an optional `QStringList` and place the texts straight into the new row's cells. Index c takes `texts[c]` when c is within the list, and the column default otherwise. The new `appendRow(const QStringList &)` calls the model directly and answers the new index, the same as the default-valued overload.

The `m_filling` guard around `beginInsertRows`/`endInsertRows` stays as it is. Texts longer than the header count are simply ignored, because the row is sized by `m_headers`. The header declaration gains the overload with a comment, and `FillSearchGrid` passes `searchRowCells` straight in. A test should pin down three things: that a short list leaves the remaining columns at their defaults, that an empty list matches the plain `appendRow`, and that the returned index is the last row.